The preferences store trusts its file too much and says too little. A valid but absurd file, with a list of millions of entries or megabyte-long texts, is read whole into memory and written back at the same size. A write that fails, because the file or folder is read-only or the disk is full, is dropped without a word, and storing the same value again never retries it. Preferences should cost no more to load than a sound file. A failed save should be reported, kept in memory and retried on later writes. Settings code should also be able to fix a loaded value without writing right away.

Today `load()` reads the whole file with `readAll()` and hands it to `QJsonDocument::fromJson`. It sets the file aside only when parsing fails or the top level is not an object. Otherwise every value goes through `fromJson` into `m_values` with no limit on size. `save()` is quieter still. It returns early when `m_keepsFileUntouched` is set. It ignores the result of `mkpath`, returns silently if the `QSaveFile` cannot open, and ignores both the byte count from `write` and the result of `commit`. `store()` saves only when the value differs from the stored one, and `remove()` only when a key was actually removed. So after a failed write, nothing ever retries it.

For loading, I cap the file at `largestFile`, 128 MiB, and skip `readAll()` entirely above that. A file over the cap goes through the same set-aside path as invalid JSON, so I pull that path out into `setAside()`. While doing so I build the timestamped stem once, instead of calling `currentSecsSinceEpoch()` again on each retry of the name. Parsing moves to a bounded reader, `BoundedJson::readObject`, which returns an optional map. Lists are cut to `mostEntries`, and overlong texts and keys are dropped. I could patch limits into the existing `fromJson` walk, but `QJsonDocument` has already built the full tree by then. Bounding has to happen at parse time. Because the map then holds only what was read, the next write stays small.

For saving, `save()` now produces a problem string instead of returning early. The cases are: the file was kept untouched at start; the existing file lacks `WriteOwner`, so I respect the mode the user set even where the process could override it; `mkpath` fails; `open` fails; a short write; or `commit` fails. On a short write I call `cancelWriting()` before `commit()` so the old file stays in place. I log one line through `Console` and mark the problem as unannounced only when it differs from the previous one. That keeps repeated failures from flooding the log.

Retrying comes from `store()` and `remove()`, which also save when `m_saveProblem` is non-empty, even if the value is unchanged or the key was absent. Since `save()` runs under `m_mutex`, I emit `saveProblemChanged` from `announceSaveProblem()` after the lock is released. It sends the signal once per change, including the change back to an empty problem when a write succeeds. `saveProblem()` gives callers the current reason.

Settings code needs to clean loaded values, for example deduplicating the menu bar order, without writing or emitting `changed`. So `correctLoaded()` just inserts the value. It first round-trips through `toJson`/`fromJson` so a `QStringList` ends up stored as the same list type a reload produces. The menu bar order handling in the settings code probably relies on this, and its expectations for `menuBarOrder` shift to "each known metric once". That needs a look there.

Tests should pin down several things. A multi-megabyte valid file loads without being set aside, keeps exactly `mostEntries` list items, drops the huge text value, and writes back under 64 KiB. A corrected value leaves the file untouched until the next write, fires no `changed`, and then persists. A read-only file or folder reports a problem, keeps the value in memory, leaves the file unchanged, and saves once unlocked. The never-written-over case now also reports a non-empty `saveProblem()`.